Converting a very large progressive JPEG with --fit is not refused. The decoder keeps every coefficient of such a file while decoding, which for 100 megapixels at 4:2:0 comes to 286 MB. The conversion should refuse before decoding, with a message that gives the memory needed ("needs 286 MB to decode"), just as it already refuses oversized GIFs and PNGs with a clear reason.

Today the JPEG frame-header walker only pulls width and height out of the SOF segment. It reads seven bytes and returns the size. Nothing in it tells a progressive frame from a baseline one, and it does not look at component sampling. So the checks that follow can only judge pixel count. A progressive file is decoded scan by scan over the whole picture, so the decoder has to hold all of its 8 × 8 two-byte coefficient blocks at once. Its real memory cost is therefore much higher than the pixel count suggests, and a 10000 × 10000 progressive JPEG gets past the --fit path. My plan is to read the whole frame header, up to 255 components. From the marker I can see whether the frame is progressive (SOF2, 6, 10, 14). I then add up the coefficient blocks of each component at its own sampling, against the largest h and v factors. A header whose length is too short for its component count is reported as damaged.

The test needs a real progressive file. Storing a 300 MB fixture is not an option, so I generate one at test time. I write a 10000 × 10000 P6 header, resize the file with zeros, and run cjpeg -progressive on it. I add that row only if cjpeg is installed and the file steps succeed. The row checks for "needs 286 MB to decode", which pins down both the refusal and the arithmetic for the default 4:2:0 sampling.